Which commands run as background tasks (the two launcher-update commands) is decided by a hard-coded comparison in the dispatcher, apart from the command table. Also, nothing keeps the table and the enum in step. Adding a command should mean declaring everything about it in one place, with mismatches caught at build time.

Today the command table is a fixed-size std::array of 20 name/command pairs. It carries a comment saying it is ordered by length, and kLongest is hard-coded to 26. command_name scans the table linearly until it finds the command. The dispatcher separately compares against kCheckLauncherUpdate and kInstallLauncherUpdate to decide on spawning a task. So the task property lives far from the table, and an enum value missing from the table, or out of order, would go unnoticed. I will add a runs_as_task flag to each entry, set only on the two update commands, and expose runs_as_task(Command) from the header for the dispatcher to call. I will also add a kCount sentinel to the enum.

With kCount, the table can be static_asserted to have one entry per command, to sit in enum order, and to be grouped by name length, shortest first. Enum order lets command_name and runs_as_task index the table directly instead of scanning. kLongest can then come from the last entry's name. An out-of-range value such as kCount itself must return an empty name and false. The switch in run_command needs a kCount case. Tests should check that runs_as_task is true for exactly the two update commands, and that command_name round-trips through match_command for every command.